Dialog tests ask where a button was drawn and whether it is enabled. Today they still get a yes for a button drawn only on the previous frame, after the dialog has already moved on. They should only get a yes for buttons drawn in the current frame, so a test cannot click a button that is no longer there.

Right now `dialog_item_enabled` and `dialog_item_rect` accept a stored entry if its frame is at least `ImGui::GetFrameCount() - 1`. So an id drawn one frame ago still counts after the page changes. For example, "##setGo" stays visible in the record even though the page now shows "##setUse". That makes "is it drawn" checks unreliable, and a stale rect can be clicked. I'll require the stored frame to equal the current frame count in both places. That way only items from the frame just drawn are reported.

Since this is a stricter check, the test helper has to render frames before looking up a rect. Right after a popup opens, ImGui sizes it over its first frames. So `click` should run two frames first and then read the rect. The header comment needs to say "the last frame" instead of "the last frame that showed them". Tests should check that after a page switch, the old page's button is reported as not drawn and the new one is drawn.